Loading a song from a file copies every byte twice. It reads fixed-size pieces into a scratch buffer and appends each piece to a vector that keeps growing and reallocating. This happens even for a regular file whose size is known before reading starts. Large songs pay for the repeated copying and the spare memory. The file should be read in place, in one piece when its size is known. A device or pipe should still be read gradually. The existing limit on how far a read may go, and the read-error reporting, must stay the same.

Today loadFile already stats a regular file and checks its size against largestSongBytes, but then throws that size away. The loop fills a readChunk-sized scratch vector with fread and inserts each piece at the end of bytes. It stops when fread returns nothing or when bytes grows past largestSongBytes. Every byte is copied twice, and the vector reallocates as it grows. I want to keep the size I already learned, in expectedSize, and read directly into bytes.

I reserve expectedSize + 1. The extra byte lets the first fread ask for more than the file held at stat time, so a file that grew in the meantime is noticed and reading continues. On each pass I take room as the larger of the spare capacity and readChunk. I resize bytes to hold that room, fread into it, then shrink to what was actually read. I stop on a short read or once the size passes largestSongBytes.

For a pipe or device, expectedSize is 0, so room starts at readChunk. After that, room follows whatever capacity resize leaves, which is probably geometric growth. A size query that fails also leaves expectedSize at 0 and falls back to gradual reading. Stopping on a short read is safe because the ferror check afterwards still separates errors from end of file. resize zero-fills the bytes it adds, but that is cheap next to a copy.

Tests should pin down a few things. An exact-size file must load byte-identical. An empty file must behave as before. Reading from a pipe must still stop past largestSongBytes. std::max needs algorithm included, which I should confirm.